The string-table code keeps its own copies of UTF-8 encoding and validation because the shared helpers in the CP932 header can't run at compile time. The two validators could drift apart and disagree on what counts as well-formed text. I want one UTF-8 encoder and one validator that the string-table parser can use in constant evaluation. The validator must still reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and it must accept a literal U+FFFD.

Today the header only declares `AppendUtf8` and `IsValidUtf8`, and their bodies live in the CP932 source file, so neither is usable in a constant expression. `NextUtf8` is already defined inline in the header, but only as `inline`, not `constexpr`. Because of this, the string-table header carries `AppendCodePoint`, which is byte-for-byte the same encoder, and `IsUtf8`, a separate hand-rolled validator. Both are `constexpr` so that `Unquote` and `ParseStringTableText` can run at compile time. The duplication is the whole problem.

My plan is to move the bodies into the header as `constexpr`. That makes them implicitly inline, and it means deleting the out-of-line definitions from the source file. `NextUtf8` becomes `constexpr` too. `IsValidUtf8` has to be placed after `NextUtf8` because it is built on it: it decodes character by character and fails whenever it gets U+FFFD from anything other than the exact three bytes EF BF BD. Invalid input advances one byte, so a literal replacement character is the only way to get U+FFFD over a three-byte span. I prefer this to promoting `IsUtf8` because then the decoder and the validator can't disagree. I need to confirm that `NextUtf8` really rejects overlong forms, surrogates, values past U+10FFFF and truncated tails the way `IsUtf8` did. If it does, I can move that guarantee into the comment on `IsValidUtf8`. After that, the string-table header includes the CP932 header and calls `AppendUtf8` and `IsValidUtf8` in place of its local copies.

One behaviour stays the same: a line containing a literal U+FFFD passes, and it does under `IsUtf8` as well. Tests should pin this down with `static_assert`s on `IsValidUtf8`: it accepts ASCII, multibyte text and EF BF BD, and it rejects C0 80, an encoded surrogate, F4 90 80 80, a lone continuation byte and a truncated lead byte. `AppendUtf8` needs round-trip checks at each length boundary. The string-table parser also still needs to compile and reject bad lines in constant evaluation.